The pty simulator sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit and wrapping is inconsistent. I want them reformatted with no behaviour change, so a formatting check passes and later changes review cleanly.

In this file `errnoText` builds its message on one long line. In `PtyInstrument::writeDue`, the `::write` call wraps its arguments under the opening parenthesis. The formatter wants something different in both places. For `errnoText`, the arguments of `arg` wrap so the `fromLocal8Bit(strerror(errno))` part sits on its own line. For the write, the break comes after `ssize_t w =` and the whole call sits on one indented line. Nothing about `m_masterFd`, the offsets, the size computation or the `m_bytesOut` bookkeeping changes; only whitespace moves.

The same pass covers the engine, the instrument header and `main`. There, binary operators go to the end of the line, short lambdas and `connect` calls fold onto a single line, and the template head joins its function. I run the formatter rather than hand-editing, so the result is reproducible. The engine also gets a small alarm-helper change in the same sweep. I should confirm every caller matches the header declaration so the build still links.

For verification I check two things. The project must build with the existing tests still passing. A formatter dry run over these sources must report no further changes.